When the matting options ask for foreground estimation, the GUI result view still shows the picture's original colours inside the region, with only the alpha applied. Fringe colour from the old background bleeds through. The view should show the estimated foreground colours inside the region instead, as the RGBA output does.

Today compose_result_pixbuf copies every pixel's colour from the picture and takes its alpha from the result record, with alpha 0 outside the region at (x, y). No estimated colours ever reach it. The worker now fills an optional colours record when estimate_foreground is set and the run was not cancelled. Otherwise it leaves the record empty. So the composer needs an optional colours argument. Inside the region it paints those colours over the picture's colours, but only when has_foreground_colours says the record holds data. I default the argument to NULL so existing callers keep working unchanged.

One subtlety is in setup_results. In view mode, pixbuf_image is pixbuf_alpha, so the source colours could be a previous run's estimates. The composer should read from pixbuf_no_alpha instead. release_result must also free the colours record. A test should pin three things. With NULL or empty colours, the output matches the old behaviour. With colours present, pixels inside the region take the estimated colours and keep the result's alpha. Pixels outside the region keep alpha 0.